The FG-GML reader tests call the system iconv directly to turn UTF-8 sample text into Shift_JIS. That ties the test build to a platform library the rest of the code no longer needs for this. The tests should use the project's own Shift_JIS/CP932 conversion instead. The same tests are also noisy. Related fields are checked one assertion at a time, so a failure reports only part of the picture. The "names the line of a bad value" check sits in its own test, though it is just one more damaged-input case. Coverage should stay the same.

Today inShiftJis opens an iconv converter from UTF-8 to SHIFT_JIS and guesses an output buffer of twice the input size. It expects the conversion call to succeed, closes the handle and trims the string. It never checks whether iconv_open itself failed, and it takes the input by value only because iconv wants a mutable char pointer. The project already has its own text codec, and the code that reads these files probably uses it. So the test can call utf8ToCp932 with an output string and assert it returns true. I still need to confirm that function's exact signature. With it the iconv include, the buffer sizing and the mutable copy all go away, and the parameter can become a const reference. CP932 is a superset of Shift_JIS. The sample names are ordinary kanji and kana, so the bytes should come out the same, but I'll keep that in mind if a Shift_JIS case starts failing.

The second need is readability of failures. Several tests assert five or six fields of a GeoGrid or FgGmlHeader one line at a time. I'll group fields that describe one outcome into a single EXPECT_EQ of two std::tuples, so a failure prints every value side by side. This is the pattern I'm applying across the other test files too. I leave north, stepX and stepY, and header.east, as separate checks. Those need EXPECT_NEAR or EXPECT_DOUBLE_EQ, and a tuple would force exact equality on them.

There are type details to watch in the tuples. Expected strings such as "FG-GML DEM5" deduce as const char*. Comparing those element-wise against std::string fields works through std::string's operator==, so the comparison is by content, not by pointer. Integer literals against the count fields compare fine whatever their integer width. West at 139.0 and south at 35.0 move from EXPECT_DOUBLE_EQ to exact comparison inside the tuple. Those values come from exact decimal text in the sample, so exact equality should hold. fgGmlDemTypeOfName results go into a tuple compared against "5A", "10B" and "".

Next, NamesTheLineOfABadValue becomes a row in the damage table of RefusesDamageWithAReasonAndLeavesTheGridAlone. The row also gains the table's existing checks on its input. The expected reason is "at line " plus a computed number, so the struct's reason field has to become std::string. That is a small change, since the string literals in the other rows convert implicitly. I need to check that the loop's use of c.reason still compiles and still does a substring search. I compute the line before building the table. The bad-value text is good with "1234.50" replaced by "12e". The line is 1 plus the count of newlines in good before the offset of "1234.50". The replacement happens inside that line, so counting in the original text gives the same number the old loop counted in the damaged text. If "1234.50" ever disappeared from the sample, find would return npos and the iterator arithmetic would go wrong. The sample fixes that value, so I accept the risk.

Only the includes change besides the test bodies. iconv.h goes. algorithm comes in for std::count, tuple for std::tuple, and the codec header.

The tests should still pin down everything they did before. That covers cell codes and counts, kind and nominal spacing, datum and CRS from srsName, header fields, DEM types from file names, and every damage reason, including the line number of a non-numeric value. The Shift_JIS cases should still decode through the reader, now with input produced by the project's own encoder.